When the reverb's pre-delay and line delays hold still across consecutive runs, the reverb still re-plans all its taps on every run, even though nothing has changed. This is wasted work in a hot audio path. The reverb should skip re-planning in that case, as the delay and glass/glow effects do now. It must still re-plan whenever the reverb type changes.

Today Reverb::planTaps sets up the holds on the taps for every run. It marks the two pre-delay taps held when the pre-delay is not modulated, and the line taps held when fixedLines is true. In the fixed case it computes lineDelays once at begin from scale, kLineSeconds and sampleRate, then calls taps.planned. When both groups are held, the only input to that plan is size[begin], so a plan made on an earlier run with the same size would still be valid. Delay and GlassGlow now handle this with keepsPlan, heldPlan and forgetPlan, and I want Reverb to work the same way.

I compute allHeld as fixedPre && fixedLines. At the top of planTaps, if allHeld and taps.keepsPlan(size[begin], begin, end) is true, I return early. After the fixed-path planned call, I record the plan with heldPlan only when allHeld, because a moving pre-delay with held lines must not be cached. setType changes lineCount, the delays and the pre-delay mode, so it has to call forgetPlan. prepare and reset probably need a look too, since a rate change alters lineDelays. A test should hold size steady for two runs and check the output matches full re-planning. It should also confirm that changing the type or the size forces a fresh plan.